ShiftLightnessPixels always takes the widest vector path the processor has, so on an AVX2 machine tests never exercise the four-pixel or scalar paths. Tests need to be able to pick the lane width, and to check whether the processor supports it, so every path gets checked against the same reference.

Today ShiftLightnessPixels picks its path itself. On x86-64 with GCC it calls shiftGroupsWide when kHasAvx2 is true and shiftGroups otherwise, and on other targets it always calls shiftGroups. Any leftover pixels then go through ShiftLightness one at a time. A test can't reach the four-lane path on an AVX2 machine, and it can't run the whole buffer through the scalar path to compare against. I'm adding an overload that takes a lane choice of One, Four or Eight, plus a query for whether a choice is supported. The old three-argument call becomes a thin wrapper that passes the widest supported lanes, so existing callers keep their behaviour.

I'm choosing an enum over an exposed boolean or internal function so the header stays the only interface. For builds without x86, kHasAvx2 needs a constexpr false, and there the Eight case falls through to Four. Tests should run each supported lane choice over sample vectors whose length isn't a multiple of eight, with differing alpha, so the scalar tail is also hit. Each output should match a double-precision reference within a small slack.